The About form's source does not follow the project's formatting style. Its window definition and contact text are wrapped differently from what the shared formatter settings produce, so running the formatter leaves churn in this file. I want the file brought into line with the formatter output, with no change in behaviour, so that later diffs stay clean.

In the About form, the kWindow initializer is laid out with its arguments aligned under the opening brace. The kContact literal begins on a new line after the equals sign. Neither layout matches what the formatter produces under the project's wider column limit, with braced initializers broken after the brace. The same style pass reaches other files too: the main form's kWindow, the design tests and the speech notice code. So this is one formatting sweep, not a one-off edit. I will take whatever the formatter emits, including the odd column alignment of "false," in the kWindow initializer, rather than hand-tune it, because hand edits would just be undone on the next run.

Nothing semantic changes. The window fields, the concatenated contact string and kDescription keep the same tokens and order. No new test is needed. The existing aboutLayout test, which checks that the contact text contains the address and the WordNet notice, should still pass, but it does not confirm that the string pieces still join the same way.